The fan-out benchmark's client swarm measures the wrong thing. Its fixed 20 ms quiet time before each request lets delayed ACKs and Nagle stall a client's burst, so the figures capture a timer. The answer time also drifts late. Callers need a configurable gap and an accurate answer timestamp.

Right now Request pumps for a fixed kGapMs of 20 ms before sending. Once PumpUntil sees client 0's new 03, it takes NowMs() as the answer time. That timestamp is late. In the same pump pass, the other clients' bytes may be read after client 0's, so "answered" drifts forward, and the fan-out span, measured from it, shrinks. The gap causes a second problem. 20 ms is shorter than the system's shortest delayed ACK (40 ms). A client that sent soon after it last received therefore delays its ACK of the 03, and Nagle on the server then holds that client's burst until the ACK arrives.

I will record answeredMs inside Take at the moment the 03 line is counted, and Request will use it. The gap becomes a member, gapMs_, defaulting to 20, with a SetGapMs setter. I chose a setter over a larger global constant because the benchmark that owns the timing concern is the one that should choose the value. Here it sets 60 ms on both swarms, so monitor and floor stay comparable. A test should check that answered precedes reads of other clients in the same pass.